The simulator sources don't follow the project's agreed layout. Function bodies open their brace on the signature line, and many conditions, calls and initializer lists are wrapped at a narrow width where they would fit on one line. This makes the simulator look different from the rest of the code, and any formatter run over these files produces noisy, unrelated churn. Bring the command-line parsing and the other simulator files in line with the house style, with no change at all in behaviour, messages or accepted options.

The command-line parser is the clearest case. `integer`, `moment`, `Checked::fail`, `SimCommandLine::usage` and `SimCommandLine::parse` all open their body brace at the end of the signature. Several statements are split across two or three lines even though they are short. These include the "unexpected argument" failure, and the `--flow-computers`, `--destroyed` and `--turnaround-ms` checks. The other simulator files have the same two habits: the request log, the server wrapper, table access and the endpoint holder. So this is one style question across the whole directory, not something local to the parser.

The style I'm moving to puts a function body's opening brace on its own line. Everything else keeps its attached brace: namespaces, `if`, `for`, `switch`, struct bodies and lambdas. Lines are joined up to a wider column limit, so a check like `parser.isSet("flow-computers") && !integer(...)` fits on one line again. I'll get there by running the formatter under the intended settings rather than editing by hand. Hand edits would drift in the corners, and a formatter run is what will keep the files stable afterwards. Where that configuration lives, and whether it already says this, still needs a look. If it doesn't, it has to change alongside these files, or the next formatter run will undo the work.

Two corner cases show whether the configuration is right. First, short empty bodies: the `SimEndpoints` constructor fits entirely on one line and should stay `{}` inline. The `SimTableAccess` constructor has a wrapped initializer list, so its empty body should break onto separate brace lines. Second, lambdas such as the `valued` helper and the `readController` callbacks must keep their brace on the opening line. If those come out differently, the brace-wrapping options are wrong, and I'd fix the settings rather than patch the output.

Because this is whitespace only, I have to be careful around string literals. The usage text is a multi-line string built from adjacent literals, and its pieces must stay exactly as they are. Joining lines must never merge or re-split literal content, or the printed usage changes. The error messages passed to `check.fail`, such as "--destroyed takes configuration table numbers: %1" and "--turnaround-ms takes 0 to 60000", have to come through byte-identical. The request log's `line` format string and its separators must stay the same too, since anything reading those log files depends on them.

I'm deliberately keeping logic out of this change, even where reformatting invites it. The bounds passed to `integer` stay put. So do the `tableCount - 1` limit and the `isConfiguration` check in the `--destroyed` loop, and the order of option parsing. Mixing a behaviour change into a mechanical reformat would make it hard to review and hard to bisect later. Any cleanup I notice belongs in a separate change.

On testing, the existing simulator and command-line tests should pass unchanged, and they're the real evidence that nothing moved. Beyond that, a check that runs the formatter in dry-run mode over the simulator sources and finds nothing to change would pin the style down. That is more useful than a new unit test, since it catches regressions in files I haven't touched yet. I'd also compare the printed usage and a few failure messages for bad `--version`, `--baud` and `--destroyed` values before and after, to confirm the text is identical.